Choosing an input layout currently needs the whole command-line options bundle, and it re-reads the format name as a string. Indexing and cutting should pass only the layout the user named, if any. That keeps these paths separate from the option parsing and its string spellings.

Today `choose_layout` takes `const Options&`. It compares `options.input_format` against "auto" and, when they differ, dereferences `layout_named` on that string. So the layout decision depends on the raw option text, and `build_row_indexes` and `index_file` have to carry all of `Options` just to pass it along. The batch path takes `Options` too, and re-reads `output_format` through `layout_named`. To serve both callers, I'll have `choose_layout` take `std::optional<Layout> named` instead of a shared options type. An empty optional means "tell it from the first lines".

The byte order mark is still skipped first. The lower-triangle diagonal check stays, now applied to `*named`. The indexing header takes the optional too, and callers of `build_row_indexes` probably need a look so they convert "auto" to an empty optional once. Tests should pin two cases: a named layout wins over what detection would pick, and an empty optional still detects or raises the failure.